The same small byte helpers, hex-digit parsing, hex formatting, blank tests and blank trimming, are written out separately in several files, including this profile-line driver. The copies should go and one shared version should be used, so the copies cannot drift apart.

This driver has its own hexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else, and unescape relies on it. escape writes non-printable bytes, those below 0x20 or above 0x7E, as "\x" followed by two lowercase digits taken from a local table. The registry store carries equivalent copies of both, ProfileFile::parseInteger carries the hex-digit parsing, and the INI document and the table reader carry copies of the blank helpers instead. The project now gets a base/Bytes.h header, so I include it here. I pull in the shared hexDigit with a using-declaration, so unescape is left alone, and I have escape call base::appendHex after appending "\x".

The output must not change. The shared appendHex has to produce the same two lowercase digits, high nibble first, that the old table gave. I still need to check that it takes the unsigned byte b, as the old code did. A test should round-trip all 256 byte values through escape and unescape. It should also confirm that a control byte such as 0x1f is written as "\x1f", and that uppercase hex digits are still accepted when unescaping.